When a CLI command's write to the keyboard fails for good, the command still reports success. It should fail instead, since the keyboard never took the whole change. The error message should also cover the case where the keyboard went away partway through, not only the case where none is connected.

Today Flush waits for the session to go idle and then checks Connected(), which only looks at deviceFound and modePresent. A queued write can still fail after its one retry, and WriteOutput65, WriteOutput64 and SendFeature8 just return false. Nothing reaches the command, so it reports success even though part of the change was lost. I plan to have the device list count writes that fail for good, incrementing only on the final failure. A write that works on its retry does not count, and neither does a lost stream frame. Context records the count when it is built, and Flush requires the count to be unchanged. Comparing against a baseline is better than resetting a shared counter, because other work may be using the same link.

The counter is atomic because the session probably writes from its own thread. The baseline member has to be declared after session so it initializes in the right order. NoKeyboard's text now covers the case where the keyboard left partway. A test should check that a write which succeeds on retry leaves FailedWrites at 0, that a double failure raises it to 1, and that a failed streaming write does not raise it.